The Indian Patience game description no longer builds cleanly. Its large and small size entries name `placementSection` before `optionsSection`, which does not match the order the size struct declares its members in. C++20 designated initializers must follow declaration order. The game should build again with exactly the same window sizes, margins and settings sections as before, consistent with the other games.

Each size entry in `indianPatience()` sets `clientWidth`, `clientHeight`, `minimumHeight`, `columnHeightMargin` and `anchorMargin`. It then names `placementSection` and `optionsSection` last, in that order. C++20 requires designators to appear in member declaration order, and GCC rejects the list when they don't. So the mismatch with how the struct lists these two members has to be resolved, probably by putting `optionsSection` ahead of `placementSection`. Forty Thieves, Queen of Italy, Klondike and Spider have the identical pattern, so the struct's member order is the fixed point and every game follows it. Moving the struct members back, or turning these one-liners into separate assignments, would touch far more code and lose the compact form every game uses.

The only thing that must not drift is the values. For large, both sections stay "IndianPatience". For small, placement stays "sIndianPatience" while options stays "IndianPatience", so options are shared across sizes and placement is per size. Swapping the strings by accident would silently store settings under the wrong key. A test should check that each size resolves to those two section names and that the numeric fields are unchanged. The real guard is that the file compiles under a strict C++20 compiler.